The GTK backend delivers bridge messages to a webview by label alone, so nothing says which page in that webview a message is meant for. Delivery should also name the document it targets, while channel and event messages still arrive in order.

Right now `deliver(label, message)` finds the webview by label and dispatches on `kind`. A channel message goes to its channel by id and an event is emitted. An unknown label fails with "webview not found: missing" and an unknown kind fails with "unknown bridge message kind: other". Elsewhere, ownership is moving to a label plus document pair; resources are now added for `{"v", "document-1"}`. So a webview label is no longer enough to say who a message belongs to. I'm adding a document argument to `deliver`, placed between the label and the message.

The existing hidden-webview test delivers without caring which document is loaded. I'll pass an empty string there. I still need to check in the backend what an empty document means; probably it means any document, or no document check. The test should keep pinning the same things. Five channel messages must arrive in order on a hidden webview, the event must arrive too, and both error texts must stay exactly as they are. A separate test could pin that a message naming a different document is handled differently, but that depends on the behaviour chosen in the backend.